The typist benchmark finds the input method's windows by their class names, and it tells the symbol buttons and the language button apart by event and button numbers. It keeps its own hard-coded copies of all of these: the class names of the input window, candidate window and symbols pop-up, the popup's language button id, and the first symbol event number. If the runtime ever renames a class or renumbers a button, the typist silently stops finding windows or taps the wrong key. The typist should take these identifiers from the same source the runtime uses, so the two cannot drift apart.

Today this file declares its own constants near the top: kInputWindowClass, kCandidateClass and kSymbolsClass, plus kPopupLanguageButton set to 150 and kFirstSymbolEvent set to 400. Typist::Locate uses them to find the symbols pop-up and the candidate window. It works out a symbol's event as kFirstSymbolEvent plus the symbol's position in evaluation::kPopupSymbols. Then it matches buttons by id for the language key or by event0 for a symbol. The pen-up timing in Queue looks up the candidate window by the same class before the pen goes up, and again after only when it was not found. Every one of these values is a copy of something the runtime defines privately, for example the symbol pop-up's own kClassName and kFirstSymbolEvent in its anonymous namespace.

That duplication is the real problem. Nothing ties the typist's 400 to the pop-up's 400, or its "TessalineCandidates" to the class the candidate window registers. The emulator's panel-showing measurement and its run entry point also write "TessalineInputWindow" inline. Since the runtime windows are moving their class names into a shared product-ids header and their button numbers into a keypad button-events header, the typist should include those headers and drop its local copies.

I could keep the local constants and add a static_assert comparing them with the shared ones. But that still leaves two names for one thing, and the code around it suggests the cleaner path. Both the pop-up and the candidate window now register with kSymbolsWindowClass and kCandidateWindowClass directly. So I'll use those names here too, along with keypad::kFirstSymbol and keypad::kPopupLanguageId. I'll qualify the keypad ones rather than pull the whole namespace in, because this file already has several using-declarations and the short names would otherwise be ambiguous to a reader. The class names come unqualified from ProductIds.h. I should confirm they live in a namespace this file can see, probably tessaline itself. kInputWindowClass now has to come from that header too. If the local copy stayed, it would collide or shadow it, so it has to go.

The symbol lookup needs care. The event is still the first-symbol base plus the index found in evaluation::kPopupSymbols. That only works if this list has the same order as the runtime's PopupSymbols(), which the pop-up now uses to set its captions. I need to check that evaluation::kPopupSymbols and the runtime list are the same data or are kept in step. If the character is missing, find returns npos, and the cast gives a nonsense event. As long as no button has that event, the loop falls through to the error, so nothing changes there. I should also check that keypad::kPopupLanguageId is the button id the popup layout gives the language button, since the match compares button->id, not an event.

The other callers of the old literals also switch to kInputWindowClass: the showing measurement and the first showing in Run. Both files need the ProductIds include.

For tests, I want to pin down that the typist's class names are exactly what the runtime windows register, for example by creating each window and finding it through the shared name. A test should also check that for every symbol in kPopupSymbols, Locate's event equals the event0 of the button that shows that symbol. A last test should check that the language key resolves to a real button in the popup layout.